Number entry fields currently accept input with blank characters before or after the number, such as a leading or trailing space. A field should hold only the number itself, so any whitespace typed into it should be refused as the user types.

Right now `NumberValidator::validate` passes the raw input straight to `NumberParser::normalize` with the field's locale. It returns Invalid only when normalization fails, and then goes on to its range and decimals checks. The parser probably tolerates surrounding whitespace, so text like " 12" or "12 " gets through. I don't want to change the parser itself, because other callers may rely on that leniency. I'd rather reject whitespace in the validator, before normalization. I'll use `std::any_of` over the string with `QChar::isSpace`, which means including `<algorithm>`.

This refuses whitespace anywhere in the input, not just at the ends. That matters for locales whose group separator is a space-like character such as a non-breaking space, because `isSpace` returns true for it. I still need to check whether grouped input is expected in these fields. Tests should cover leading, trailing and interior spaces, a tab, and that plain valid numbers still validate.